When a first rough cut is planned, each described sample frame is sent to the planning service as one line: its id, then its description. If a description contains a line break, which the service itself may well write, the plan text gets a line that belongs to no clip, and the planner can misread the list. Each frame's description should reach the service on a single line. The stored description should stay unchanged.

Today genSteps builds the request text by appending the seqId ("RID-001" and so on), a space, the raw sample.subline and a '\n' for each described sample. A subline with an embedded '\n' therefore splits one numbered entry across two lines, and the second line starts with no id. The existing test even expects "RID-002 多行\n描述, 带逗号" to go out like that, so that expectation has to change. I want to flatten the description only where it goes into the text. I will not touch the SmplItem, because the cut's steps should still carry the description exactly as it came.

I'll add a static helper, oneLine, that turns every line break into one blank. "Line break" has to cover more than LF: CR, VT, FF, NEL, U+2028, U+2029, and the information separators 0x1C–0x1E, which some readers treat as line ends. CR LF must count as one break, not two blanks. Breaks in a row or at the ends each become a blank and are not trimmed. That keeps the rule simple, and a stray space is harmless to the planner. I'll also say in the class comment that the plan text is one line per frame. A data-driven test should pin down each kind of break, the CR LF case, leading, trailing and repeated breaks, the exact request text, and that smplSteps[0].smplItem.subline still equals the original description.